When the number creator runs on hosts older than 0x11000000, the numbers it makes reuse a text-expression definition that the host does not recognise as shareable. Those hosts keep no use-category-placement bit, so a fresh search would never match that definition again. Each number on such hosts should end up with its own definition, as a search would produce. Newer hosts should keep sharing one definition across the staves of a run.

Right now CreateNumber caches every definition it finds or saves in numbers_, keyed by (number, maxNumber_), through a reference into the map. On later staves of a run it takes the cached definition without searching again. That is only correct if the search would find the same definition anyway. On hosts before 0x11000000 there is no placement bit, so GetUseCategoryPlacement comes back false. The search would then save a new definition each time, but the cache short-circuits that. The result is sharing the host would not do on its own.

I still want the cache for newer hosts, so I don't want to drop it. Instead I'll look the key up with find, and store the definition only when definition->GetUseCategoryPlacement() is true. Using a reference with operator[] is a problem here, because it inserts a null entry even on failure paths. The header comment on numbers_ should also change to say the cache holds only definitions the search would find again.

The test loads category 3 and creates the number on staff 1 and staff 2. It does this under host versions 0x10000000 and 0x1B000000. It then counts the saved definitions: 2 for the old host and 1 for the new one. At the end it restores the simhost's default version.